The time directory mixes general drawing types (color, font, border, text alignment, mode) with interval and header types. Time-specific code should be separate, so drawing primitives live under graphics and interval and header-row types live under intervals. Includes should reflect that split.

This file currently pulls border, color, font, header_row, mode, text_alignment and time_area_style from the time directory. Most of these are not about time. Border, color, font, mode and text_alignment are plain drawing primitives. header_row and time_area_style describe interval and header presentation. Keeping them under time makes the directory a catch-all. In this file I point the five drawing headers at graphics and the other two at intervals. The only thing that changes is where each header lives.

Other files in the style layer, a theme-preset selector file and some test helpers include the same headers, so they need the same updates. time_area_style_selector and time_selector probably also go to intervals. time_range, schedule_definition, time and time_constants stay under time. A forwarding header at the old paths would avoid touching every includer, but it would keep the muddle alive. Any includer I miss shows up as a compile error, so a clean full build and the existing tests are the check.